Several test sources, and at least one header, do not match what the project's code formatter produces. Hand-aligned trailing comments and long lines differ from its output, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags files nobody touched. The wanted outcome is that these files read exactly as the formatter would leave them, so re-running it changes nothing. No test value, assertion or behaviour of the code under test should change; this is layout only.

The tests for UpdateChannelVoice are table-driven: VoiceVolume, PanningWithEnvelope, StepOfThePeriod and AutoVibrato each build an array of cases, many carrying a trailing comment that explains the expected value. These comments were padded by hand. Some sit far to the right, such as the "effect C beyond 64: limited" note. In the frequency table some line up with each other and some do not. The failure message in VoiceVolume is also wrapped by hand, with the second half of the stream chain aligned under the first insertion operator.

The formatter, probably clang-format given the style of its output, treats trailing comments differently. Only a run of consecutive lines that all carry comments is aligned, and it is aligned to the widest line in that run. A row with a comment standing alone between rows without one keeps just two spaces before its slashes. That is why the lone comments in the volume, panning and vibrato tables should move in to two spaces. The two consecutive global-volume rows in VoiceVolume should share one column, set by the longer of the two. In StepOfThePeriod, the block from the octave-up row down to the "period sum 0" row forms one run, so every comment there shifts to match the 4608/960 row, which is the widest. For the streamed message, the formatter breaks after the EXPECT_EQ call and puts the whole chain on one continuation line, indented four spaces.

I could fence the tables off from the formatter so the hand layout survives. That would mean every later edit to these tables has to be padded by hand again, and the fencing would sit in tests whose layout has no meaning. I'd rather accept the formatter's output everywhere, so that running it stays a no-op and diffs only ever show real changes. The formatter's alignment rules are slightly less pretty than hand padding, but they are predictable.

The same holds for the related files. The RenderPatch and patch-table tests have calls that run past the column limit, and they get wrapped at the call or the assignment. The struct field comments in the header for Sample, Voice and Song get realigned per run in the same way. All of these belong in the same sweep, because leaving any one out keeps the format check failing. Other sources may need the same treatment and still need a look.

The edge cases to watch are the comments themselves. Any comment the formatter would reflow must keep its wording and numbers, such as the long Hz comment on the period-6 row. I also have to make sure that a negative literal such as -64, or a static_cast inside a brace initialiser, is not split into something that reads differently. The values in every case, including the u suffixes and static_casts, must stay exactly as they are, since they are the substance of the tests.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the test suite builds and passes with the same results, and that a second run of the formatter over these files produces no further changes. If the project has a format check, it should now pass on these files.